The long-run test, `longRunKeepsItsInvariants`, fails whenever the suite is built with AddressSanitizer. Its resident-memory check reports growth far beyond the allowed limit, even though the program itself does not leak. The invariants should still be checked under the sanitizer, and the test should stop failing there on a figure that means nothing in that build.

Today `longRunKeepsItsInvariants` drives the demonstration for 100000 passes. It checks that the pass count is right and that the form has the same number of child widgets as before. Then it requires `residentKilobytes()` to have grown by less than 2048 kB since the start. Under AddressSanitizer that last check cannot pass. Freed blocks go into quarantine instead of being reused, so a long run adds hundreds of megabytes of resident memory whatever the program holds. The measurement says nothing about the code in that build.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` itself must be guarded because GCC may not have it. I'll put the answer into one `constexpr bool`, so the test reads plainly and not through nested preprocessor branches. I won't wrap the memory assertion in `#if` or loosen the limit for that build. Instead the test runs the pass and widget checks as usual, then calls `QSKIP` with a message saying the invariants held. That way a sanitizer run still shows that the real checks passed, and it doesn't hide that the memory comparison was skipped. Normal builds keep the 2048 kB check unchanged.